The Windows dialog editor and the X11 editor each keep their own copy of the panel logic. Each holds the observer and the PanelLayout, answers getRect at the closed-view scale, and tells the host to resize once the view opens at some scale. Both editors should share one implementation of this behaviour. Then a fix to sizing or resize notification reaches both platforms, and the two cannot drift apart.

Right now DialogEditor derives from Editor and stores its own observer and layout. Its getRect, while hDlg is null, takes ScaleOf(nullptr) and calls SetViewSize with the scaled layout size, then returns GetViewSize. After OpenView shows the dialog, it sets the view size at dialogScale and, if that size changed and the observer is non-null, calls observer->ResizeEditor. X11Editor does the same thing with its own closed-scale lookup: it reads the desktop scale on a connection that it keeps for the next open.

What differs between the two is only whether a view exists and what scale applies while closed. So I'm moving the observer, the layout, getRect and the open-time resize into a shared PanelEditor base. Each subclass then supplies just HasView and ClosedViewScale. DialogEditor answers hDlg != nullptr for HasView and ScaleOf(nullptr) for ClosedViewScale. OpenView calls ViewShownAt(dialogScale), and PlaceItems reads GetLayout(). ClosedViewScale isn't const, because X11 caches its connection there. The constructor's initial SetViewSize, given the unscaled layout size, has to move into the base too.

Tests should pin down the current behaviour. getRect while closed should report the layout at the closed scale. After an open at a different scale, ResizeEditor should be called once with the scaled size. There should be no call when the size doesn't change, and nothing should break when the observer is null.